Keyboard input through the X11 display loses information when an input method is active. Under a "C" locale the input method has no characters beyond ASCII, so typing a Cyrillic or accented letter produces a key event with no text. When the input method returns characters but no key symbol, the virtual key also comes out empty. Held Ctrl combinations should not turn into printable text. Separately, releasing a pointer grab should give clicks back to the rest of the screen at once. Typed text, virtual keys and pointer release should all behave the same whether or not an input context exists.

Today `OnKey` splits into two branches. When a key is pressed and the surface has an `InputContext`, it calls `Xutf8LookupString`, takes the text only on `XLookupChars` or `XLookupBoth`, and zeroes `sym` unless the status carries a key symbol. Every other case goes through `XLookupString`, keeps a lone control character below 0x20, or else derives text from `UnicodeFromKeySym(sym)`. So on the input-method path a plain `XLookupChars` result leaves `sym` at zero, and `VirtualKeyFromKeySym` then gets nothing. Under a "C" locale, a non-ASCII key yields no characters at all, so the text is empty too.

I want the key symbol to come from `XLookupString` every time, with the input method's symbol replacing it only when its status says it has one (`XLookupBoth` or `XLookupKeySym`). That keeps the virtual key correct even when the input method only hands back characters. I then add one shared fallback after both branches: on a press with empty text, take `UnicodeFromKeySym(sym)`. Putting the fallback after the branches rather than copying it into the input-method branch gives the same rule on both paths. It is guarded in two ways. Ctrl must not be held, because Ctrl+letter either already produced its control character or should produce no printable text. The code point must also be at least 0x20, so a key symbol never injects a control character. The control-character case without an input context stays as it is.

Releases never take the input-method path, so they behave as before, except that the shared buffer is now 64 bytes. The overflow retry into `larger` still holds.

The second fix is small. `GrabPointer(id, false)` calls `XUngrabPointer` but leaves the request in Xlib's queue until something else flushes, so other windows may keep missing clicks. I flush right there. A test should type a Cyrillic letter through xdotool and expect matching text and a nonzero virtual key. It should also check that Ctrl+letter gives no printable text, and that after ungrabbing, a click lands on another window without any further display calls.